The tune windows edit the shared image on their own, each holding its own live-tune sender. When one window changes a word, another open window showing the same word keeps its old value. When the whole image is replaced, an open window keeps showing stale data until it is reopened. All open windows should show the current image at all times, both after edits made elsewhere and after the image is replaced. Live frames should keep reaching the radio after a window closes.

Today a TuneValueRow holds an AppState reference. It reads and writes through m_state.image.ReadImageWord and WriteImageWord, and nothing hears about the write except the row's own committed() path. FormTune and FormTuneSq each create a private LiveTuneSender, and on close they detach it so a pending frame still goes out. The remedy is to send every word access through an ImageSession. The session announces wordsChanged, imageReplaced and tuneTxTimeChanged, and it owns the live link, so the link outlives any one window. The row takes an ImageSession instead. word() and writeWord() call m_session.word and m_session.setWord, and the decimal separator comes from m_session.state().

The catch is reentrancy. setWord emits wordsChanged synchronously, so the window's followWords runs while the row is still in the middle of handling its own edit. If the window refreshed that row, it would reset the slider or the text box the user is driving, possibly mid-drag or mid-typing. So the row keeps an m_writing flag, set with QScopedValueRollback around setWord so it clears even on an early return, and exposes it as isWriting(). The window then skips that row. The window's m_refreshing flag, also scoped now, keeps the refresh from counting as a new edit. Tests should cover two things. An edit in one window must update a second window's row for the same word without the writing row snapping back. Replacing the image must refresh every row.